Some lines in the host token handler and its tests run past the project's column limit, so the code is hard to read and probably trips formatting checks. I'd like them brought within the limit without changing behaviour. The default clock, the `jwt_decode` call, and the test helpers that generate keys and sign tokens should all work exactly as they do now.

In the `HostTokenHandler` constructor, the `now_` initializer holds a ternary. When `options.now` is set it is used. Otherwise it falls back to a `Clock` built from an inline lambda that returns `std::time(nullptr)` cast to `int64_t`. That is what makes the line too long. Breaking a lambda inside a ternary inside a mem-initializer reads badly. Instead I'll move the body into a small free function in the anonymous namespace, next to `AcceptedAlgorithm`, and build the `Clock` from its address. This assumes `Clock` accepts a plain function pointer. It is probably a `std::function` returning `int64_t`, but I should confirm that before relying on it. The precedence stays the same: a caller-supplied clock still wins, and the fallback still reads wall time in whole seconds.

The `jwt_decode` call in `Verify` only needs its arguments rewrapped. The `errno` reset has to stay directly before that call, with the `ENOMEM` check directly after it, so the allocation-failure detection is unaffected. The test helpers get the same treatment. In one test, a hardcoded message-id string is replaced with the shared constant, so the test follows the id if it ever changes. No new tests are needed. The existing expiry test, which uses an injected clock, together with any test that runs without `options.now`, should keep passing and pins down both clock paths.